The widget's face gets redrawn and presented on every hover tick, even when nothing about it has changed. Hovered buttons also show no tooltip and keep the arrow cursor. The widget should show each button's tooltip and cursor, and it should present a new face only when the look actually differs from what is already on screen. That keeps hovering cheap and free of flicker.

RefreshButtons probably rebuilds the face from the skin on each hover tick and hands it to WidgetWindow::Present, whether or not anything changed. The window interface is getting SetToolTip and SetWidgetCursor, so the hover state now has tooltip text and a cursor in it as well as button states. I want App to keep a record of the current look: a shown flag, the per-button states, the tooltip text, and the cursor handle. With that record, comparing the old look to the new one is a single equality check. A defaulted operator== fits this because every field can be compared with ==. Comparing the bitmaps themselves would work too, but it costs far more than comparing a vector of ints.

There are edge cases. When no skin face is loaded, shown stays false, so the first real face always gets presented. A state of -1 marks a button that is not drawn over Back, and it has to count as a distinct value. A cursor handle of 0 means the arrow. RefreshButtons needs to fill in and compare the record, and loading a skin should probably reset it. Tests should pin down three things. Two hover ticks with the same state present only once. Moving to another button presents again and updates the tooltip and cursor. Reloading the skin forces a new present.